The item families the editor knows today are miscellaneous, control of flow, FOR, and files and folders. The commands for comparing, searching, printing, verifying, sorting and writing to a file are missing: FC, COMP, FIND, FINDSTR, PRINT, VERIFY, SORT and write-to-file. Users cannot add these steps to a batch project. They should appear in the palette, open in editor dialogs, and pass through the same per-item sample checks as every other family. Every option of each item should be exercised, so a setting that is silently dropped gets caught.

The sample list in this test builds one configured instance of each item class through the `Sample<T>` helper and a lambda that sets fields. It is grouped by family under comments, and the includes pull in the misc, control of flow, FOR and file-and-folder headers. The compare/search classes (`TFCItem`, `TCompItem`, `TFindItem`, `TFindStrItem`, `TPrintItem`, `TVerifyItem`, `TSORTItem`, `TWriteToFileItem`) now exist and are being registered. So this test has to cover them too. Otherwise a new family could lose fields without any sample noticing.

I add a new group ahead of the miscellaneous samples, with its own include. For each class I move nearly every field off what is probably its default. That means every boolean switched on, numeric options given distinct non-zero values, and the enums set to non-first members where I can tell. Examples are `sfStringsFromFile` and `siDirList` for FINDSTR, and `wtfText` for write-to-file. `TVerifyItem` gets `Enable = false`, since true is probably its default. If a field stays at its default, a round trip can't show whether it was kept. Rather than one sample per option, I use one dense sample per class, which matches how the existing families are written.

The values also probe quoting and escaping. Paths contain spaces ("C:\\Data\\old list.txt", "C:\\Backup Copy\\a.bin", "C:\\Temp Dir"). The FIND search string holds embedded double quotes. The write-to-file text contains an ampersand. The FINDSTR directory list is semicolon-separated. FINDSTR carries both a file-list file and a search-strings file, plus colour and offset options. I still need to check how the emitter treats these when several options conflict, such as `Literal` and `Regular` both set. A dense sample is only meaningful if the output is still what the item itself would write.

Several other places change with this. The family registration has to include `kCompareSearchItemClasses`. The editor-dialog round-trip test needs the required fields filled in for `TFindItem` (search string and path) and `TWriteToFileItem` (variable name and path) before OK. The new dialogs use control prefixes `cxb`, `rb` and `sed`, so the prefix-to-kind tables and the field comparisons must accept them. Enabling rules may hang off radio buttons, not only check boxes, and a dialog may carry more than one check. The expected check messages for FIND and write-to-file are "Please enter a string to search for!" and "Please enter variable name!". The palette test listed every category verbatim. It now has to find "Misc" by name and assert only the fixed parts: Files first, Misc and Snippets contents, and a few known entries including "Simple search for a string (FIND)".

What the test should pin down is this. Each new class survives whatever the sample loop checks, probably saving, loading and rendering, with every field set here intact. The quoting cases should also come out correctly.